When installing, restoring or backing up APKs, the dialog always ends with the same done text, whatever adb said. A file that failed to install or a package that failed to pull looks exactly like a success. Users have no idea which files went wrong or why.

The dialog should keep every file's outcome. When everything succeeded it shows its usual done text. When something failed it shows the counts and names each failed file with adb's reason.

Today TApkDialogModel only tracks percent, done and total from the workers' progress events. DoneText is the dialog's fixed text, so a failed adb install or pull is invisible. Install also has a second gap. Start calls EscapeNonAsciiNames on the selection in place, which rewrites the user's chosen paths into copies under the temp folder before the worker ever sees them. Any per-file report would then name temp copies rather than the files the user picked.

The workers now raise a per-file result event, OnFileDone with a TApkFileResult. The install worker also takes the copies' parent folder through CopiesParent and handles the private ASCII copies itself. So the model passes selection_ unchanged plus hooks_.tempFolder, and drops its own escaping call. A results_ vector is cleared at each Start that begins a run, and the shared fileDone callback appends to it. Because events come through the UI executor, that append happens on the UI thread. FailedCount, FailureLines and Results read the vector. FailureLines trims each failed file's path to the text after its last '/' and joins it to the reason with the texts separator. DoneText stays the dialog's own text when every file succeeded, and otherwise gives the counts. The header comments spell this out.

The workers' Start now takes a TThreadOwner, so Hooks gains a required threads pointer, checked by an assert in the constructor. The destructor still detaches without waiting, and the owner joins the thread later. That keeps teardown non-blocking while making sure no thread outlives its owner. Tests need a fixture-owned TThreadOwner that is stopped and joined in TearDown. They should check that results appear in the order handled, that they are cleared on a new run, that FailureLines shows the bare name and reason, and that DoneText switches to counts only when something failed.